The Win32 file wrapper manages its kernel handle by hand. The file object closes the handle in its destructor, and the open path calls CloseHandle itself when allocating the wrapper fails. Ownership is therefore split across two places, and each new exit path has to remember to close the handle. The handle's lifetime should be tied to a single owning object, so that the file class, and any early return in the open routine, releases the handle exactly once without explicit close calls. Reads, writes, flush, seek-to-end and the failure returns should behave exactly as they do now.

Today CWin32File holds a raw HANDLE and calls CloseHandle in its destructor. The open function in CWin32FileSystem calls CreateFile-style code and returns nullptr on INVALID_HANDLE_VALUE. It then news the file with std::nothrow, and if that allocation yields null it closes the handle manually. The class also has an implicitly generated copy constructor, which would copy the raw handle and lead to a double close if anything ever copied it. The cleanup rule lives in two spots, and each has to be kept right by hand.

The project already has a move-only owning wrapper, COwnedKernelHandle, in win32/Win32Handles.h. I'll make the member a COwnedKernelHandle and take it by value in the constructor, moving it in. The explicit destructor goes away. Every Win32 call then reaches the raw value through Get(). In the open path I wrap the handle right after the invalid check and move it into the constructor. If the nothrow new fails, the moved-from wrapper still holds the handle, because the constructor never ran and the argument was never constructed, so its destructor closes it. That lets the manual CloseHandle go. I need to check that the wrapper's move leaves the source empty, and that it treats INVALID_HANDLE_VALUE or null sensibly, though here it only ever gets a valid handle. Also, the member now makes CWin32File non-copyable, which is what I want.

I'm choosing this over a custom deleter on unique_ptr<void>, because the existing handle type expresses the intent and is presumably used elsewhere. For tests, I want opening a file, reading, writing, flushing and append-seeking to still work, and a failed append seek to return nullptr and release the handle. I also want destroying the file to close the handle, so that reopening the path with exclusive sharing succeeds.